In the help window, the topic list on the left is laid out at its designed width. With the desktop's font, the longer topic names do not fit, so they appear cut off or need a horizontal scrollbar to read. Every topic should show in full. The text area should still sit to the right of the list and follow the window as it is resized. Separately, when the window opens, the help text should show from its top and no topic should be chosen until the user picks one.

Today the constructor sizes the window from fixed twip numbers. It is TextLeft + 6600 + TextWidthAllowance - TextLeft wide and 5400 + TextHeightAllowance high. The list and label keep their designed geometry. resizeEvent gives the text area the window width less TextWidthAllowance (2415 twips). That figure silently counts both the text area's left edge at TextLeft (2280) and a right margin. Once anything moves the text area right, that arithmetic is wrong.

The cause is that the designed list width of 2040 twips is narrower than the longest topic in the desktop's font. I want the list to be at least as wide as its widest item. loadHelpFile fills the list before this, so after it I can measure with sizeHintForColumn(0). To that I add both frames, the vertical scrollbar's hint and a few pixels of slack, and never go below the designed width. I turn the horizontal scrollbar off so it cannot take height away or hide the problem. The label above the list widens with it, and the text area shifts right by the same extra amount. I could keep the constants and instead shrink the font or elide the items, but that defeats the point of reading whole topics.

Because the text area's x is no longer fixed, I split the old allowance into the left edge and a TextRightMargin of 2415 - TextLeft. Both the initial resize and resizeEvent then compute from m_text1's actual position. When the list needs no widening, extra is zero and the layout matches the design. resizeEvent still bails out when width or height would not be positive, so shrinking past the text's left edge leaves it alone.

Giving m_text1 focus probably keeps the list from taking focus and auto-selecting the first topic through currentRowChanged, so the text stays at its top. That is worth checking against List1_Click. The existing help test computes the expected text width from the old 2415 constant. It needs to use text->x() plus the 2415 - 2280 margin. Ideally a test also asserts that the list is at least as wide as its column hint.